The library's parameter lock is created by the canceller's class init and deleted by its class exit. Other effects in the pack depend on that lock. A host that initialises or shuts down the effects in a different order can end up with no lock, or can delete it while other effects still use it. The lock should exist before any effect's class init runs and should last until the library unloads, whatever order the host follows. Separately, the canceller carries its own copies of the direct-form filter code, and it should use the pack's shared filter instead.

Right now the canceller's ClassInit calls CreatePackLock and its ClassExit calls DestroyPackLock. The whole pack relies on that pairing. The binaural and filter effects guard their parameter values through PackLockGuard, which simply skips locking when g_pack_lock is null. So the design only holds if the host calls ClassInit in list order and the canceller's ClassExit comes last. The list comment says as much: "the order matters". If a host calls the canceller's ClassExit first, every other effect loses its lock while it is still active. If a host initialises another effect before the canceller, that effect runs unguarded until the canceller's turn comes.

The lock belongs to the library, not to any one effect, so I want its lifetime tied to the library. Every host reaches every ClassInit through the vyrFXGetInterfaceList export. Taking a hold there, once, means the lock exists before any ClassInit can run. Destroying it from a static object's destructor ties its end to unload, which comes after the last ClassExit. One option the code suggests is to keep the canceller as sole owner and just document the order harder, but that is what fails today. Creating the lock eagerly at load is another option. I would rather take it when the list is first taken, so that the pack's own tests can still link the effect code directly and drive the interfaces without the export.

For those tests the canceller keeps a role, but as one holder among several rather than as the owner. Its ClassInit becomes HoldPackLock and its ClassExit becomes ReleasePackLock, and the pack's source gains a holder count. The first holder creates the lock and the last holder deletes it. Without the export, the lock appears at the canceller's ClassInit and is gone after its ClassExit when calls follow list order, which is the behaviour tests already expect. With the export, the library's own hold keeps the count above zero, so an out-of-order ClassExit cannot delete the lock. There are edge cases to handle. A ClassExit without a matching ClassInit must not drive the count below zero, so ReleasePackLock returns early when nobody holds the lock. The export must take its hold only once however often the list is requested, which a flag covers. The unload destructor has to cope with a lock that holders have already deleted; it sets the pointer to null afterwards, and I still need to check that DestroyLock accepts null.

The filter cleanup is mechanical. The header switches ShadowFilter and EqualizerFilter to aliases of the shared DirectFormSection template in float and double. So InitShadow, InitEqualizer, ShadowStep, EqualizerRun and both ClearTiny overloads leave the file, replaced by Design, Step, Run and ClearTiny calls. ClearTiny takes kTinyFloat or kTinyDouble explicitly, so the thresholds stay where they are. The shadow filter still runs one sample per call inside the crosstalk loop, and the equaliser still runs over the whole float buffer in double precision.

Anything else that calls the removed lock functions has to move to the new names; I should search for CreatePackLock and DestroyPackLock to be sure. I also need to confirm that the shared section matches the removed direct form II exactly. That means the same feedback sum over a[1..n], the same state shift, the handling of order 0, and Design zeroing the state the way assigning a fresh filter did.

Tests should cover several cases. After only the list export, PackLockExists must be true. After the canceller's ClassExit runs ahead of the others, the lock must survive. Without the export, the lock must exist after the canceller's ClassInit and be gone after its ClassExit. An unmatched ClassExit must do nothing. Finally, the canceller's output for a fixed input should be identical, sample for sample, to its output before the filter change.